The message popup still applies its own fonts and inline style sheets to its title, close button and text. This gives it a look of its own that clashes with the rest of the kit, and its colours cannot be adjusted from one place. It also always slides into position, even when animations are turned off. In that case the popup should jump straight to where it belongs and still run whatever was meant to happen afterwards. The fonts should stay the same, and the colours should come from the shared application style like the other kit windows.

The constructor builds three QFont objects by hand. The title uses Arial at 9.75 pt bold, the close "X" uses Arial Black at 8.25 pt bold, and the message text uses Comic Sans MS at 9.75 pt. Each widget then gets an inline style sheet. The title and close label get white text on a transparent background, and the close label also gets a rounded translucent hover. The QPlainTextEdit gets navy (#000080) text on a transparent background. Those inline sheets override anything defined centrally, so this window can never follow a shared theme. The font boilerplate is also repeated almost identically in the presentation window, and the login and menu windows, which set their fonts in local sheets, are being moved off those sheets too.

I want a single shared helper that builds a font from family, point size and bold (plus italic where needed), and I'll call it for all three widgets. The inline style sheets go away entirely, and the colouring is left to the common style. The object names lblTitulo, lblFechar and lblMensagem stay set, so the central rules can target them. I still need to check that the central style really gives the title white text, gives the close label its hover highlight, and keeps the message area navy and transparent. Without that, the popup would show up unstyled. The menu window also names a label lblTitulo with a different font, so the shared rules probably need to be scoped to this window's object name. I'll keep setting autoFillBackground(false) on the viewport, because the rounded background image has to show through.

For the slide, deslizaAte works out passos from the distance and the step size in twips. It then sets the QVariantAnimation's duration to qBound(60, passos * 8, 700) and runs it. There is no check for whether animations are wanted at all. I'll ask the shared style code whether animations are enabled. If they are not, I move the window to destino at once and call depois if it is non-null, then return before touching animacao_. This keeps callers working unchanged. Whatever they chain after the slide, such as hiding or showing the next step, still runs, only synchronously. I prefer this over a zero-length animation, because the callback then doesn't depend on the animation's finished signal firing.

The edge cases are an empty std::function for depois and a destination equal to the current position. Both have to behave the same in the immediate path. qMax already protects the step count, and it is still computed before the new branch.

Tests should cover three things. First, with animations disabled, deslizaAte leaves the widget at the destination before it returns and calls the callback exactly once. Second, passing no callback does not crash. Third, the title, close and message widgets report the expected font family, point size and boldness, and carry no local style sheet.